The test helper that runs poppler's command-line tools to read a PDF's pages back breaks when the tests run under QEMU for arm64. QProcess's way of launching children is refused there, so the helper gets no output and every test that checks page text or rendering fails for reasons unrelated to the code under test. The helper should capture a tool's standard output reliably on every platform the tests run on, emulated arm64 included.

Right now `tool` builds a QProcess, starts the program with its arguments, waits up to 60000 ms, and returns whatever came out on standard output. Under QEMU the clone call QProcess makes to start the child is refused, so nothing runs and an empty string comes back. Adjusting QProcess settings keeps the same start path, so I want to drop it and use posix_spawnp. It resolves the program on PATH the way QProcess did and uses a launch mechanism that works under emulation. In practice that means converting the QString program and arguments into a null-terminated argv of std::strings, which have to stay alive until the spawn call. It also means a pipe whose write end is dup2'd onto STDOUT_FILENO through spawn file actions, with both pipe ends closed in the child.

In the parent I close the write end before reading. Otherwise read never sees end-of-file. Then I read in chunks until EOF, close the read end, and waitpid the child so no zombie is left. If pipe fails or the spawn fails, the function returns an empty string, which matches what callers got before when a tool was missing. Standard error is left alone. The 60-second timeout goes away, so a hung tool would now block the test. That trade seems acceptable for short-lived poppler tools. A test should pin down that pageText returns the expected text for a known PDF under both native and emulated arm64 runs.